Saving servo settings over a file that already exists should always ask first, and the question should belong to our own window. Today the window writes straight over whatever path the save dialog returns. Any confirmation is left to the toolkit's dialog, so our code cannot control it and the tests cannot check it. Answering No should lead back to the save dialog, still at the name the user typed. Plain message boxes also open in the middle of the screen instead of over the main window, unlike error boxes. Both problems make saving feel unreliable.

At the moment `SystemDesktop::messageBox` builds its `QMessageBox` with no parent. `errorBox` builds the same kind of box with `Form1` as owner. So an information box lands in the centre of the screen while an error box sits over the window. Each function repeats the setup: the box, the plain-text format so file and device names are never read as markup, and `exec`. `fileSaveSettingsClick` calls `SaveDialog->execute()` once and writes to the path it gets back. Nothing on our side checks whether that file is already there. Because the tests drive a `FakeDesktop` that answers file dialogs from a queue, any overwrite question inside the real dialog never runs in them.

The fix is to move the question into the window's own flow, through `Desktop`. I will add `askReplace(path, caption)` to the interface and implement it in `SystemDesktop`, `TapDesktop` (which passes it through) and `FakeDesktop` (which records the path and answers from a list, where an empty list means replace). The save handler loops: run the dialog, stop on cancel, and ask only when `QFileInfo::exists` reports the file. On No the dialog opens again, so `FileDialogRequest` gains a `selectedFile` that `chooseFile` passes to `selectFile` when it is not empty. I need to make sure the dialog does not ask a second time, and say so beside the options. For the wording I will reuse the translated string that `QFileDialog` already ships, "%1 already exists.\nDo you want to replace it?". Translations then come for free. The file name goes through `Texts::outside`, which probably marks it as outside text. The default button is No, so an accidental Enter keeps the file.

To stop the boxes drifting apart again, I will write one local `showBox` helper. It always owns the box with `Form1`, sets `Qt::PlainText`, and takes the default button as an argument. `messageBox`, `errorBox` and `askReplace` all go through it. The interface comment that says message boxes have no owner window has to change to match. One edge case is root saving over another user's file: the replacement written through `QSaveFile` should keep the old owner, group and mode. That is handled beside the save, in `keepOwner`.

The test should cover four cases. A new file is never asked about. An existing file with Yes is replaced. An existing file with No is kept, and the reopened dialog's request carries that path as `selectedFile`; the empty answer queue then cancels it. When run as root, another user's file still has its owner, group and mode 0640 after the save.